The test helpers offer three overlapping ways to run game code until it stops: one for ending the process, one for running until idle, and a vote-checking wrapper. Tests should use one helper that reports how the run ended, so any wrong ending shows up in the failure message.

Right now the support header has `VotesMatchOwners`, which only wraps `BrokenRecordRule` in an AssertionResult. It also has `RunToEnd`, which returns the exit status and adds a failure carrying `ScreenDump` when the body returns, and `RunUntilIdle`. `Play` repeats the same try/catch on `OutOfKeys` and `ProcessEnded` inline. In the turn loop test, `RunUntilIdle(TurnLoop)` gives no sign if the loop ends the process by mistake. `!kept || VotesMatchOwners()` does not show the broken rule, since the `||` turns the wrapper into a plain bool and drops its message.

I want one free function, `Outcome`, that returns "" when the body returns or runs out of keys and "ended with N\n" when the process ends. `Play` will call it, and every call site will compare strings, so a wrong ending prints exactly what happened. Calls to `VotesMatchOwners` become `BrokenRecordRule()` directly, and in the turn loop I stream the rule text into the assertion message. The tests run one at a time, so the atomic counter can be a plain int.